Today the plug-in's idle work (draining the framework's queues to the UI and calling OnIdle) runs only when the host's UI loop calls OnHostIdle. When a host never ticks, or stops ticking while no editor is open, queued changes pile up and OnIdle never runs. The framework needs its own fallback that takes over only while the host is silent and no editor is open, and never runs the idle work on two threads at once.

Right now OnHostIdle simply calls mTimer.Fire(), and OnTimer drains the queue and calls OnIdle. Nothing else drives the timer, so a silent host starves the idle work. I want a framework idle thread to fire it, but only when doing so can't collide with the host. I'll record the time of each host tick in an atomic steady-clock timestamp. It starts far in the past so the fallback works at once before the host ever ticks. OnFrameworkIdle returns false within kHostIdleSilenceMs of the last host tick. It takes the idle lock with try_to_lock so the framework thread never waits, and it also backs off whenever GetUI() is non-null, because an open editor belongs to the host's UI thread. OnHostIdle, by contrast, blocks on the same lock so a host tick always runs once any framework tick in progress has finished. I'm also adding TryHostIdle for the tick a host call runs on its way out: it notes the host tick, and if another thread holds the lock it returns false, since that thread's tick stands in for this one.

Relying on the idle lock rather than a separate flag keeps the editor-open/close path and these ticks under one exclusion. The header comment on OnIdle has to change, since it can now run on the framework's idle thread. The VST3 wrapper's end-of-call tick likely needs a look so it uses the non-blocking form. Tests should pin down four cases. The fallback fires before any host tick. It refuses while an editor is open. Both OnFrameworkIdle and TryHostIdle refuse while another thread holds the idle lock. Host ticks always fire.